"Open in File Manager" and "reveal project" give no sign of failure when no file manager on the desktop can show the file or folder. Nothing happens. The user should get the same notice as for unopenable files and web pages: the path, which can be selected and copied.

Right now revealInFinder takes the DesktopService and calls revealFile itself. It returns nothing when the node is null or has an empty relPath. Because of that, callers such as ProjectView::revealProject and the CodeView reveal button never find out whether anything was shown, and nothing reports a failed reveal. The other hand-offs, the browser and the external editor, return the unhandled address so the UI can call showUnhandled. The reveal has no matching path. Since revealFile reports its result through a callback, I am making the workspace part pure. pathToReveal works out the path and does nothing else. A UI helper passes that path to the desktop and shows the notice when shown is false. The helper keeps the window in a QPointer, and if the window has gone it logs instead. It also skips an empty path. showUnhandled leaves Controls and takes a Handed kind, so the message text fits a web page, a file, or a file or folder.

The test drops FakeDesktop and checks the return values directly. For a node with a file it expects filePath, and that path must not be empty. For a loose node with no relPath and for nullptr it expects an empty QString. The two callers need updating, and so does editExternally, which now goes through the new UI overload.